The about window (Form5) holds a reference to the whole application object. It reaches into it to hide the test window when it opens and to show it again when the picture is clicked. This ties a simple dialog to the app. The about window should only report that the picture was clicked and leave window management to the app, with the same behaviour as before.

Today Form5 takes a LexivaneApp reference in its constructor and keeps it in m_app. At the end of construction it asks m_app.existingForm1() and hides the test window if one exists. Picture1_Click calls m_app.form1()->show() and then closes. So the header has to forward-declare LexivaneApp, and the source pulls in Form1.h and LexivaneApp.h only for these two jobs. Form2, Form3 and the other windows are moving to the same pattern: they receive a WindowContext and emit signals. Form5 needs none of the context, so I give it a constructor with no arguments and a testWindowWanted signal.

The hide-on-open step moves into LexivaneApp::start, just before form1()->show(). It keeps the existing comment that at start-up both windows end up visible. start connects testWindowWanted to showing form1(), and Picture1_Click emits the signal and then closes. A test should check that clicking the picture shows the test window and closes the about window.